Readers inside the module, such as a firmware update waiting for replies, subscribe to a peripheral's data notifications. When the link drops, they get no signal: the feed stays open for the life of the process, so a reader waits until it times out or has to poll whether the listener still runs. A subscription should end when the link goes down, so the reader learns of the disconnection. Subscribing while no listener runs should say that no feed exists, rather than hand back a receiver that will never deliver anything.

Right now PeripheralLink builds its broadcast sender once, in the constructor. Because every link lives until the process ends, that sender is never dropped, and no receiver ever sees Closed. A separate `listening_` flag under `mutex_` tracks the listener, and the header tells readers to ask listening(), which is a race and is easy to forget. The fix is to tie the feed's lifetime to the listener. I'll replace the flag with an optional sender. claim_listener opens a fresh channel and fails if one is already there. release_listener takes the sender out of the optional, and dropping the sender closes every receiver. I could instead add a close() call or a sentinel message, but letting the sender's lifetime carry the meaning reuses the channel's own Closed error and removes the duplicate state.

In release_listener I declare the local optional before the lock guard and swap the sender into it. That way the sender is destroyed after the mutex is released, so closing does not run under our lock. listening() becomes a has_value check. subscribe_data must lock and return an optional, empty when no listener runs. publish_data now has to lock too, since the optional can change under it. The free function subscribe_notifications and its header comment change to match, and existing callers need a look for the new optional. Tests should pin three things: subscribing before connect yields nothing, and after connect a receiver exists. A notification sent before the drop is still received. The next recv after the drop fails with Closed.